Several of the dialog programs (Settings, Alarm, About) each carry their own private copy of the same two layout helpers. One converts a rectangle given in twips into screen pixels. The other names a widget and sets its geometry. A separate file already has its own twips-to-pixels rectangle helper as well. These copies can drift apart, and any fix to rounding or placement has to be made several times. I want one shared definition that every dialog uses, with every widget landing exactly where it lands today.

Today each dialog's anonymous namespace defines a `twips(left, top, width, height)` function. It reads `twipsPerPixelX()` and `twipsPerPixelY()` and rounds each of the four values with `qRound`. Next to it sits a `place<W>(widget, name, rect)` template that sets the object name from a Latin-1 string, applies the geometry and returns the widget typed as it came in. The Settings and Alarm dialogs have identical copies of both, and so does the About window. Another file defines a `twipsRect` next to its `pixelsX`/`pixelsY`. It rounds each value as `twips / twipsPerPixel` through those helpers, which appears to be the same arithmetic. So there are probably at least three or four near-identical converters and three copies of the placement template.

The copies in each dialog are identical, word for word. The fix is to keep a single converter and a single placement helper in shared code that all these programs already include. They already call `twipsPerPixelX()` from somewhere common, so that is the natural home. I'll use the name `twipsRect` everywhere rather than `twips`. It already exists, it says what comes back, and it doesn't collide with the `int twips` parameter name used in `pixelsX`/`pixelsY`. The placement template becomes `placeWidget`, because a bare `place` is too generic a name for a shared header. Because the file that defined `twipsRect` locally now gets it from the shared code, its local definition must go, or the two would clash.

I won't fold placement into the conversion, for example with a helper that takes raw twips and places the widget in one call. Some callers build the rectangle first and then change it. The About window's `Line1` takes the converted top-left and width but forces the height to one pixel. Other small wrappers, such as `formatBox` and `rightBox` in Settings and `label` in About, take a ready `QRect`. Keeping conversion and placement as two separate steps lets all of them stay as they are. Those wrappers are specific to their dialogs, so they stay local and only switch to calling the shared helper.

The behaviour has to stay the same down to the pixel. Each of the four values is rounded on its own, so the right edge is `round(left) + round(width)` and not `round(left + width)`. Adjacent widgets may touch or overlap by a pixel exactly as they do now. I keep that rule rather than quietly "fixing" it, because doing so would shift the layouts. I still need to confirm that the `pixelsX` body matches the removed `twips` arithmetic exactly, with `qRound` and division by the per-pixel factor, since only `pixelsY` is in front of me right now. Window sizes also go through the same converter: `resize` in Settings and `setFixedSize` in Alarm and About. So any difference would show up there too.

Beyond the three dialogs, I should search the rest of the project for other private `twips` or `place` copies and move them over as well. I also need to check that the shared header is included wherever `placeWidget` is now used. Since `placeWidget` is a template, it has to live in the header and not only in a source file. The longer names push several statements past the line width, so they get rewrapped. That changes formatting only.

A test should build each dialog and check every named child's `objectName` and `geometry` against the values the old helpers give. For Settings that means `fraFormat`, `cboTimeFormat`, `txtDockDistance`, `cmdApply` and the rest, checked at more than one twips-per-pixel factor so that rounding differences would show. It should also check that `twipsRect(0, 0, w, h).size()` matches the fixed window sizes, and that `Line1` still has a height of one pixel.